The control panel's resting mode only takes effect when the host stops sending audio blocks altogether. Many hosts keep calling process with silent buffers while the transport is stopped, so the panel's 33 ms and 100 ms timers never rest and the editor keeps its process awake for nothing. The panel should treat blocks that carry only silence the same as no blocks: the scope traces go flat, the levels fall to rest, and the panel sleeps. A running MATCH light, which still moves while blocks come, must keep the panel awake.

Right now isAudioIdle decides everything. It is true when bypass is on or when no block has come within a window of the larger of 250 ms and three block durations, measured from the heartbeat's lastBlockTimeMs against MillisecondClock::now. updateScopeAndLevels copies traces and takes peaks whenever it is not idle, and its return value counts "not idle" as movement. So a host that streams silence keeps the panel from resting. The traces stay the same and are not redrawn, but the timers never stop.

The processor side is getting a signal stamp: the heartbeat records when a block last reached the signal floor. On the panel I want a second predicate, isAudioQuiet. It is true when audio is idle, or when the same window has passed since lastSignalTimeMs. I don't want a second copy of the window arithmetic with its careful ordering, where the stamp is read before the clock so an arriving block can't look like it came from the future. So I'll move it into a private windowPassedSince(stampMs) that takes a stamp the caller has already read. isAudioIdle and isAudioQuiet both call it. In updateScopeAndLevels, quiet replaces idle in three places: the trace copying, forcing the peaks to zero, and the rest condition. When the traces get cleared on going quiet, that must also count as tracesMoved so the scope repaints once to show the flat traces.

The MATCH light is the trap. It follows idle, not quiet, because it runs while blocks come, silent or not. If I only swapped idle for quiet, the panel could rest while the light still animates. So the rest condition also has to treat a running light, meaning toggle on and not idle, as movement. matchLAF.idle stays tied to idle. The class and resting documentation should mention silence and the light.

For tests, I'll extend the resting test with rounds that keep rendering silent blocks during the ticks. The panel should still come to rest, and the 100 ms tick while resting should leave it resting. A new test turns MATCH on and feeds silent blocks for many ticks. It should find matchLAF.idle false, isAudioQuiet true, and the panel awake. Once the blocks stop, the light should go idle and the panel should rest.